The joystick monitor ("Debug...") currently reads the serial-channel window's raw joystick arrays (JoyInfo, JoyCaps, JoyResult) straight off that window. Each read result, position and capability set for both joysticks should also land in the shared window models, kept current on every read. That way the monitor, and anything else that shows joystick state, can follow one model instead of reaching into the channel window.

Today TFSerChannel fills JoyResult, JoyInfo and JoyCaps for both joysticks in two places. readJoysticks() fills JoyResult and JoyInfo from GetPos, and readCaps() fills JoyResult and JoyCaps from GetDevCaps. When there is no reader, kJoyUnplugged is used instead. The monitor reads these public arrays directly. The switches already follow a model through FollowSwitches and switches_. I'll mirror that pattern with a JoystickReadings model, held in WindowModels and wired in ConnectWindows next to FollowSwitches.

I keep the arrays rather than removing them, since readJoysticks still uses them and the monitor may still touch them. A QPointer readings_ guards against the model going away. A single publishReadings() writes all three values per joystick (k 0 and 1) through Set. It does nothing when no model is attached, and it runs after both readJoysticks and readCaps. The hookup also publishes at once, so the model holds the current state before the next timer tick. A test should check three things: an unplugged reader shows kJoyUnplugged in the model, a caps read updates the caps there, and a position read updates the positions. The monitor side probably still needs moving to the model.